The oscilloscope chart's readouts lack some things a user needs. The trigger readout gives only the trigger point and level, with no trigger status or hysteresis band. The measurements have no duty cycle or edge information and no statistics over repeated acquisitions. The chart should show all of these so traces can be read without guessing.

Today the header comment says the chart draws traces (PlotBuffer) or spectra (PlotArray) in signed raw units, with -32768 at the bottom of the input range and 32767 at the top. Over them it writes the division scale, the graticule times or frequencies, the trigger point and level, measurements, over-range notes, spectrum peaks and a cursor readout. It also says the members after YMin hand the chart the settings its readouts need. The trigger readout has no status and no hysteresis band, and the measurements lack duty cycle, edges and any statistics.

I plan to add these readouts as new settings members after YMin, leaving the member names up to YMin alone because the window has always used them. Statistics only appear when asked for, so plain per-acquisition values stay the default. The header comment needs updating to list the new readouts. The new members, their drawing code and the window code that fills them probably live partly in other files and still need a look. A test should check that statistics replace the plain measurements only when enabled, and that the hysteresis band is drawn around the trigger level within the raw range.